The main window's title strip at 84×26 is a plain picture box, so the small buttons placed on it don't behave like a proper frame's contents. The strip should be a borderless frame, and the first button on it should minimise the main window when clicked. That keeps the window usable the way the original form intends. The test suite should cover that click, and the resize test should still find the strip under its new class.

Today the window-size test finds the title strip by looking for a child of class AlbrixPictureBox with a 84×26 size. The window is being rebuilt around a frame control instead, so that lookup has to find an AlbrixFrame of the same size. If it doesn't, ItsPartsFollowTheWindowSize fails its first assertion before it checks any placement. Frame support is also being brought into the registration tests alongside the button, process bar and tooltip libraries. So the frame probably ships as a separate control library, and the app uses it through a window class that still needs checking.

The new test should pin down three things. First, the strip exists as an AlbrixFrame. Second, it has a child window at client point (10,10) that is not the frame itself, which means the button really is hosted inside the frame. Third, the frame carries no WS_BORDER, because a bordered strip would look wrong in the title area.

For the click, I post WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5) to that child rather than calling its handler directly. That way the real mouse path runs. I then wait with WaitFor until IsIconic(main) turns true, since the minimise happens asynchronously. The test ends by checking that albrix.Close() returns 0, as the other tests here do, so a minimised window must still close cleanly. One edge case: ChildWindowFromPoint returns the parent when no child covers the point, which is why that case is asserted against.